The thumbnail command is meant to be run by desktop thumbnailers on every file a user downloads. Today a hostile or malformed model, skin or light file can make it run for a long time or use a great deal of memory. A model can claim enormous vertex, triangle or frame counts, a skin can be up to 8192 × 8192, and the output side can be 4096. Whatever the input, the command should finish quickly within modest memory. Files far beyond what the game itself loads, and paths nobody anticipated, should end in a clear refusal instead of a stall.

Right now `Thumbnail` sniffs the input. For an MD2 it calls `OpenModelFile` straight away, then dresses the model with `NamedSkinWithNotes` using the skin decoder's general pixel limit, which the decoder's message describes as 8192 × 8192. The output size may go up to `kMaxSize`, currently 4096. Nothing bounds the process as a whole. The parser already refuses tables that do not fit in the file, but that only means a large file can legitimately hold a huge model and the command will load and draw all of it. A square of 4096 alone needs more memory than a thumbnail should take. Desktops ask for at most 1024, so I am lowering `kMaxSize` to 2048.

For models, I want to refuse before reading anything past the header. The MD2 code is gaining `ReadMd2Counts`. It checks the header the same way `ReadMd2File` does, reading only the header, and returns vertices, triangles, frames and skin names. I compare those counts against four times the game's own limits (2048 vertices, 4096 triangles, 512 frames, 32 skins), giving 8192, 16384, 2048 and 128. That is generous for real models but rules out the absurd ones. If the counts cannot be read, that is a `Refused` model with the reader's reason. If any count is over its limit, I report `Unusable` with a sentence naming the count and the limit. I keep those checks in a small table so the message wording stays uniform.

For skins, the decoder's limit is too high for a thumbnail. Rather than a second decode path, I thread a pixel limit through. `FindNamedSkin` and `FindSkin` take `maxPixels`, `SizeProblem` and `CheckSkinHeader` take it too, and the PCX and BMP header checks now apply the size test themselves. I pass 2048 × 2048. A skin over that still yields a model, drawn untextured with a note, since the skin only dresses the picture. `NamedSkinWithNotes` probably needs the extra parameter where it is defined, with the ordinary default kept for other commands.

Counting only what I foresaw is not enough, so the process itself gets bounded. I set a soft `RLIMIT_CPU` of 2 seconds and a `RLIMIT_DATA` of 256 MiB. `Limit` only ever lowers the soft limit, taking the minimum with what is already there. It silently does nothing if `getrlimit` fails, so a caller's stricter limit is respected. The data limit is skipped under address sanitizer, which reserves huge shadow memory up front and would fail immediately. Exceeding the soft CPU limit raises SIGXCPU. Its handler must stay async-signal-safe, so it uses `write` and `_exit(kExitRefused)` rather than the usual reporting. It also removes pending temporaries so no half-written output is left. I still need to confirm that `RemovePendingTemporaries` is safe to call from a signal handler. `BoundThisProcess` runs after argument checking, so usage errors are unaffected, and before any file is opened.

Light files and pictures go through the same process limits. They get no count check of their own, so the rlimits are their backstop. A memory-limit failure surfaces as an allocation failure rather than a signal. Its reporting depends on how allocation failures are handled elsewhere, which is worth a look.

Tests should cover several cases. A model header claiming 8193 vertices, or 2049 frames, must be refused with the counts message, without reading its tables. A header of exactly 8192 vertices must pass the check. A 2049 × 2048 skin must give an untextured thumbnail with a note, while 2048 × 2048 is used. A size of 2049 must be rejected and 2048 accepted. The PCX and BMP header checks must now report oversized pictures from the header alone.